Hardened DNS relay: today every forwarded query leaves from one of a small shared set of sockets, so only a few source ports are ever in use. Each query should leave from its own socket on a port the kernel picks at random. When descriptors run short, the relay should still answer by falling back to the shared set.

Right now `transmet` takes a socket from the set with `tire_prise()` and draws an identifier unused in `slot_du_relais`. It rejects the query with `KVT_ERREUR()` if either fails. The source port is therefore one of the set's few ports, and the random identifier carries most of the weight. I could enlarge the set, but its size stays fixed and its ports stay reused across queries. A socket per query, connected to the chosen upstream, gets a port from the kernel's ephemeral range at connect time, and the kernel then drops datagrams from any other address or port.

The per-query socket has to be registered in epoll with data `PAR_REQUETE + slot`, so it can be told apart from the set's sockets. `termine` must close it, which also takes it out of the epoll set, and reset `prise_propre` to -1. This covers both an answer arriving and a slot being taken again. If `ouvre_propre` fails, the query falls back to the set, and the failure is reported at most once a minute. I add a global switch so tests can run on the set alone. The rejection path and the two other error sites can fire once per query or per client connection, so they move to the bounded `KVT_ERREUR_RESEAU("DNS")`. Tests should check three things: the socket is closed after an answer and on slot reuse, the fallback works when no socket can be opened, and behaviour is unchanged with the switch off.